The Qt picture lookup builds artwork file names itself, so it depends on the game window's list of picture stores, its title pieces and the building-strip quirks. The Qt mirror should work for any window model. It should show placeholders when a model names no pictures.

Today pictureName in the Qt pictures code includes window/picture_stores.h. It works out the file stem itself. An empty picture gives an empty name. The Title store appends a title piece name, or gives nothing if the piece is unknown. Index 0 of ObjektiH and ObjektiV is the empty picture. Every other store appends the index to the stem. That ties the generic Qt layer to one game's stores. The control model is now moving Store to an opaque enum and letting the window's layout register how its pictures are named. So I want the Qt side to ask the registered naming instead.

I'll make pictureName read pictureNames().file and convert its std::string result to a QString. If no model has set names, the function pointer is null and I return an empty QString, which the caller probably draws as a placeholder. The same rules move into a pictureFile function beside the store table. namePictures registers it there, so the names should stay the same. A test should check that the names match for die faces, title pieces, the empty building strip and empty pictures, and that an unset naming yields empty.